The X11 window system manages its own eventfd for ending a blocking `waitForEvents` early, and it also claims the generic platform open/close entry points for itself. The wake mechanism should be shared across POSIX backends instead. X11 should become one named backend that a platform layer can choose, rather than the only platform implementation.

Today `connect` calls `openWakeFd` to set up an eventfd stored in `wakeFd_`. The destructor calls `closeWakeFd` first, before it returns early on a null `display_`. I want to replace that member with an `EventWaiter` from the POSIX display code. Its lifetime then follows the object's, so both helper declarations and their calls go away. The fd is still released on every path, including a failed connect, because the member's destructor always runs. The wait and wake code that reads `wakeFd_` still needs a look so it goes through `waiter_` instead. The `<map>` include in the header also looks unused and can go.

I am renaming `openPlatformWindowSystem` to `openX11WindowSystem` and dropping `closePlatformWindowSystem`. The generic pair then probably lives in a dispatcher that picks a backend, and it needs checking that one exists and deletes systems correctly. A test should show that a wake from another thread ends `waitForEvents` early, and that a failed connect leaks nothing.